When a UTF-8 Unicode Tamil text file is opened, the user gets no word that it was converted into Tamil codes for display and will be saved back as Unicode. A short passing note in the main window should say so, without an interrupting dialog.

The view interface already gives document flows a way to set the caption and focus the text, but nothing for a passing remark. Opening a Unicode .txt file now converts it into Tamil codes and saves it back as Unicode. Saying so in a modal box would be too loud for a plain notice. So the view interface gets a pure virtual showNote taking a Message, and Editor implements it. Editor holds `window` as a plain QWidget, so I qobject_cast it to QMainWindow and show the text on its status bar for 8000 ms. Where the window is not a main window the note is simply dropped. That fits the promise of showing news only "where the window has room for it".

The text comes from messageText, so I include platform/message_text.h, plus QMainWindow and QStatusBar. Other implementations of the view, probably a test double, also need showNote. A test should open a Unicode file and check that the status bar's currentMessage is the expected sentence naming the path.